DECIMAL and NUMERIC values in the SQLite-backed layer are stored as binary doubles. Residue therefore leaks into results. For example, 5.1 - 1.7 - 1.7 - 1.7 compares below zero, and halves such as 2.345 only round correctly because of a nudge heuristic. Casts to numeric never report overflow when a value exceeds the declared precision. Decimal columns and conversions should carry exact decimal values, round half away from zero to the declared scale, and fail with the server's 8114/8115 conversion errors, so results match what the real database returns.

Today ToDecimal runs everything through ToReal and then RoundHalfAway. RoundHalfAway multiplies by a power of ten and adds a relative fudge of 0x1p-50 so that halves stored just below themselves round upward. It returns the value untouched once the scaled magnitude reaches 0x1p53, and it turns -0 into 0. The dec SQL function applies the same idea to REAL results at a default scale of 10. This is a patch on top of doubles rather than exact arithmetic. It also never checks precision, so no 8115 overflow is raised.

I am replacing the double path with a real decimal value that Variant can hold. ToDecimal parses strings, failing with 8114, and takes existing decimals as they are. It converts doubles and ints, rounds to the scale, and checks that the integer digits fit the precision. That precision is 19 for MONEY and otherwise the declared length, or 18 by default. ToInteger truncates decimals and raises 8115 when the result does not fit. Variant reports decimals as kDouble, so existing type switches keep working. ToInt64, ToDouble, ToString and == need decimal branches. The semantics harness needs to match errors by native number and to print decimals through ToString. Code that reads decimal columns straight from the sqlite handle, such as TouchedQty, has to go through the layer instead, because only the layer decodes them.

With exact decimals the residue-cleaning dec function has no purpose, so it goes away along with RoundHalfAway. Their tests in this file, RoundToScale and DecRoundsRealsAndPassesOtherValues, go too. The new tests should pin down exact sums such as 0.1 + 0.2 equal to 0.3, half-away rounding on negatives, and overflow past the declared precision giving 8115. They should also check that unparsable text gives 8114 and that decimal-to-integer truncation works.